The returns and HTML report commands give an investment's or the portfolio's returns with nothing to compare them against. Users want to name an investment from kestra.dat, a sample price file such as a stock index included, as a benchmark. Its price change over each period should appear beside the returns, along with the time-weighted return less it. That shows at a glance whether the holdings beat the market.

Right now WorkOutReturns builds a figures::ReturnsAsked from the opened data, the investment names and the periods, and nothing in it refers to another investment. Both the returns command and the HTML report call it directly, and AddTodayAndPrices already registers the options common to the two. So the natural place for the new option and its lookup is beside that helper: one function adds --benchmark with type name NAME, and another resolves the typed name to an engine::IndexEntry. WorkOutReturns then takes that entry as an optional and sets asked.benchmark, and the figures code computes the change.

The lookup has one edge case to get right. FindInvestment already reports lookup failures, but a name that is not in the index deserves wording specific to the benchmark. So I first check directory.Find for kNotInIndex, say "The benchmark … is not an investment in kestra.dat." and return kWrongData, and I leave any other failure to FindInvestment. An empty name means no benchmark. The callers have to pass the trimmed name on to the CSV, JSON, table and HTML forms.

Tests should pin down several behaviours:
- a sample-file benchmark is allowed;
- the price used for a period's start is the last one on or before its first day;
- when a day has two prices, the one entered last counts;
- the "all" period gets a per-year figure;
- a benchmark whose prices begin after the period starts is handled sensibly.